The slot count of 8 is hard-coded as a bare literal in many places: the simulator's slot table, the dialog's slot edit arrays, the clearing loops and the model slot counts, with 7 used for the LV230. These copies can drift apart. The slot limits should be defined once and shared by the app, the ops layer and the simulator.

In the simulator header, SimState declares its slot table as a fixed array of 8. The same 8 also appears in the dialog's address and tag edit arrays, in the clearing loops in ManagerOps and the dialog, and in SimState::SlotCount. The LV230's 7 is written out in both the simulator and device_model. device_model already has its own kMaxSlots, but the simulator and the dialog do not use it, so each layer keeps a separate copy. I am putting the limits in a small link/module_limits.h header that every layer can include. device_model re-exports kMaxSlots from it with a using declaration, so callers of device_model::kMaxSlots keep compiling.

The simulator header now includes that header and sizes slotTable with module_limits::kMaxSlots. While editing it I am also renaming impl_ to m_impl to match the m_ prefix used elsewhere. That means every use in the simulator's source file has to change too.

The values themselves stay 8 and 7, so behaviour should not change. The risk is that the array sizes and the loop bounds still have to agree. A test should check that SlotCount returns 7 for the LV230 and 8 for the other models, and that clearing the display touches every slot row from 1 through kMaxSlots.